When a library part's S-parameter file is read with warnings (for example, it has no option line and defaults to GHz, S, RI, R 50), nothing tells the user, because the part is loaded silently where the circuit mounts it. The sweep's notes, and the comments saved with its results, should name the part file and its warnings. The device's own warnings should not be repeated there, since it already reports them when it loads.

Today `_endValueNotes` collects the device's data set and the data sets of the chains the sweep embeds, meaning the input chain and each other port's branch. It only says something when the sweep's frequencies go beyond a set's band. A part file's `readWarnings` are never surfaced, because nothing reports when the part is mounted. The sweep already walks every set it reads, so that is the natural place to say them. I will remember the device's set as `deviceSet` and skip it, because its warnings were given when it loaded. For every other set with non-empty warnings, I add one sentence, "the part file NAME was read with warnings", followed by `readWarningsNote`. These sentences come after the band sentences. I loop over `said`, which probably holds each set once, so a file shared by several blocks is named only once.

The header comment needs to mention the new sentences. The test should use a device that has warnings and a series-L part whose file has a warning but stays within the sweep band. It should expect exactly one note, about the part, and check that the same note appears as a "! " line in `_buildSimResultSaveComments`.